Timed runs of the logger are not trustworthy when an output is slow. The CSV, the JSON lines on standard output and the prom file are all written in the same place that reads the serial line. When standard output is a pipe that nobody reads, writing blocks and reading the line stops with it. Reports then get stamped late, leaving gaps in `elapsed_s` that the line never had. The logger should keep reading and stamping reports on time however slow an output is, lose no row, and stop plainly if an output falls too far behind.

Today `Recorder` writes every row where it handles it. `onReport` and `onTick` put rows straight into the CSV and the JSON output, `onTick` calls `m_csv.sync()` and sets `m_writeFailed` when that fails, and `writeProm` writes the prom file through `PromFile::write`, which does a whole `QSaveFile` commit. All of this runs on the event loop that also reads the serial device. If standard output is a pipe whose reader has stalled, the write blocks, the loop blocks, and bytes pile up in the serial buffer. When the pipe drains, those reports are all handled at once and stamped with the time they were read rather than the time they came. The elapsed times jump, and the error-performance seconds are charged to the wrong moments.

One option is to make standard output non-blocking and watch it for writability. That covers only the pipe, though. A CSV on a slow disk or a prom file behind a slow filesystem blocks the same way, and dropping rows when a write would block goes against the purpose of the record. So I want the outputs written by a thread of their own, an output queue that `Recorder` owns and creates in `start()` once the CSV is open. It is declared after `m_csv` so it is destroyed first. The loop only hands rows over and stays free to read the line.

This changes the moments at which a failure can be seen. At the end of `start()` I drain the queue, so a file that cannot take the first rows still ends the run at once with "a record could not be written". `onTick` asks the queue to sync the CSV and checks `outputsFailed()`. `finish()` syncs and drains before the last status, so every row read is written before the process exits. The prom file has to be written on the worker thread too, so the write itself becomes a free function, `writePromFile`, that returns an error string. `PromFile` gets `markWritten()` to clear its staleness when a write is handed off, and a `path()` getter for the queue. Prom errors come back later, and `sayPromFailure()` reports them.

An unbounded queue would hide a reader that never comes back, so I cap how much may wait. Past that cap the tick writes an "output behind" record, prints the same text and stops the run, naming which output fell behind. Nothing already queued is dropped. A flag makes sure this is said only once.

The test must load the machine realistically, so I run several rigs side by side, most with `--latency 200`. One passes with zero limits. One has its unit stop after 2 s while the line stays open, and must exit 4 with `unknown_s` and `es` at least 10 and a "silent" event. One has a 12 s outage at 10,000 frames a second and must exit 4, with a range for `unavailable_s` that contains 12. One has many errored seconds and must exit 1. One restarts its test period, must exit 4, must log "counts went down" at least three times, and its rows must keep both timestamp and elapsed time from going backwards.

The key rig writes JSON lines into a one-page pipe (`F_SETPIPE_SZ` 4096) with a blocking write end and a non-blocking read end. Nothing reads it for 15 s, then the test reads until the process ends. It must exit 0, give at least 150 report rows, and keep every pair of consecutive `elapsed_s` values less than 1 s apart. Since these tests read the stopped row's ranges like `es=[2,5]` several times, I lift the bounds lambda from `anOutageIsUnavailableTime` into a shared `figureBounds` helper.